Downloads on worker connections are far slower than they should be. Every accept, send and receive on any thread currently waits for the UI thread to handle an activity notification. A transfer notifies once per 1 KiB block, so workers crawl, and it is much worse on busy cores. Recording socket activity must never block the caller. The views' keep-alive timer still needs to know how recently activity happened.

Today CActivityHook is a QObject. OnSocketActivity emits the Activity() signal directly when it runs on the hook's thread. From any other thread it calls invokeMethod with Qt::BlockingQueuedConnection. A worker therefore stalls until the UI thread runs every connected slot, and the views use those slots to restart their keep-alive timer. Per-block notifications turn that round trip into the bottleneck; it cut a worker's download to a third, and to a twenty-ninth on busy cores. A queued (non-blocking) connection would stop the waiting, but it would still post one event per block and flood the UI queue. Nothing about a keep-alive needs each event anyway. It only needs "when was the last activity".

So I'll drop QObject and the signal and store the time of the last activity as a steady_clock rep in a std::atomic, with a static_assert that the atomic is lock-free. The stores are relaxed because nothing else is ordered by the value. LastActivity() and SinceLastActivity() let the timer poll the value. The constructor seeds the value with its own creation time, so an idle program doesn't look stale from the start. Copying the hook is deleted because it registers itself as the single hook. The views probably need reworking to poll rather than connect to Activity(); that still needs a look.

The tests should pin down three things:
- The creation time counts as the first activity, and a UI-thread notification updates the value at once.
- A worker making many notifications finishes while the UI thread serves no events, and the recorded time falls between the start and the worker's last call.
- After destruction, notifications from any thread do nothing.